Three items in the main window's menu do nothing when picked: Operator Management, Change Password and About. The forms behind them exist, but the main form never opens them. A user cannot manage operators, change a password or see the About box from the menu. Each item should open its form the way the other menu items do.

TMainForm::connectCommands holds a table that pairs each menu action with what it does. Most entries use OpenForm<T>(), for example RoomStatus_Menu, SystemSetting_Menu and DatabaseConnecting_Menu. The help items call OpenHelpDocument instead. OperatorManage_Menu, ChangePassword_Menu and About_Menu have no entry, so triggering them does nothing. The fix is to add three entries that open TOperator_Form, TChangePassword_Form and TAboutForm through the same OpenForm template. A separate slot for each would break the pattern the table already sets.

The form headers have to be included here: aboutform.h, operators/operatorform.h and operators/changepasswordform.h. The password input box is being moved under ui/, so the logon form's include changes with it. The changepasswordform.h path and whether that form uses the input box both still need a look. I also need to check that each form can be built the way OpenForm builds it. A test could trigger each of the three actions and check that the matching form appears.